Under Wine, packet capture sees no traffic. Every read hands back no frames because Wine's wpcap does nothing when asked for "all available" frames (-1). Capture has to deliver frames there, the same as it already does on native libpcap platforms.

Right now CaptureHandle::Dispatch always passes -1 as the count to pcap_dispatch, which is libpcap's "everything the library holds". Native libpcap handles that fine. Wine's wpcap reads nothing for -1, so the reader loop in deviceReader probably just sees 0 frames every time and the capture looks dead. The fix is to stop relying on -1 and always ask for a positive number. I could hard-code a positive number inside Dispatch. Instead I'll make the count a parameter so the caller decides, and document in the header that it must be positive and why.

The reader then passes a named constant, framesPerRead = 1000. That is large enough that one read still drains a burst much like -1 did on native libpcap. The return-value contract stays as it is: frame count, 0 on timeout, -2 after BreakLoop, other negatives as errors. Every other caller of Dispatch needs a look so it also supplies a positive count. A test should confirm that the count reaches pcap_dispatch unchanged and that the reader never passes -1 or 0.